The database chooser's recent-database list is captured only once, when the chooser first appears. Files opened afterwards never show up, even when the user comes back to the chooser later in the same run. The list should match the current recent files every time the chooser comes to the front.

Right now RecentDatabaseButton_Open looks up the menu bar's FileOpenRecent item, clones it and uses the copy for the recent button. The comment on it says this happens once, when the chooser is first shown, so later recent files are never added. Closing the chooser while the program runs only hides it, so the same instance comes back with a stale copy. The fix is to rebuild that copy whenever the chooser is activated. I'll override OnActivate to call RecentDatabaseButton_Open and then pass on to Window::OnActivate. I'll also drop the old comment and change the header's description so it says the list reflects the recent files whenever the chooser comes to the front.

Re-cloning on each activation means I need to check that RecentDatabaseButton_Open replaces the previous copy and does not stack a second one on the button. I also need to confirm that FileOpenRecent is up to date by the time activation fires. The early return when there is no menu bar or no recent item still applies. A test should open a file, hide the chooser, bring it back, and check that the file now appears in the recent list exactly once.